Some source files are not laid out the way the project's formatter settings now want. Short function bodies sit on one line, and some long argument lists and brace lists wrap differently from the formatter's output. Reformat the code so that running the formatter leaves it untouched and later changes carry no layout noise. Behaviour must stay exactly the same.

In this test file, the loop in AFullStopIsAddedUnlessTheTextEndsAtOrBelowIt walks a braced list of DisplayCase values. The list opens right after the colon and continues aligned under it. The formatter wants it laid out differently. The list moves to its own continuation line after "for (DisplayCase C :", and each case follows one level in. The short last pair, the empty message mapping to the empty text, joins the end of the slash case's line. The cases, their order and their expected texts stay the same, so the test checks exactly what it checked before.

The same pass touches other files. One-line bodies such as IsMainThread, the operator delete overloads and TComponent's destructor get split over several lines. QueueThreadException's parameters join onto one line, and the INSTANTIATE_TEST_SUITE_P lists are rewrapped. None of this changes behaviour. The check is that the tests still compile and pass unchanged, and that a second formatter run changes nothing.